Whenever the program runs under WebDriver automation, it keeps WebKit's GPU compositing, even on a machine without a GPU. That means an automated session can never exercise the direct, uncomposited painting that real users on such machines get. A driver that wants to compare the two drawings needs to choose compositing separately from automation. Automation should then use the same painting mode as a normal run unless compositing is asked for.

Today prepare_drawing takes the automation flag and returns !automation && platform::settle_direct_painting(). Under automation it never tries direct painting. The comment beside that explains why: WebDriver's screenshots wait for a composited frame. Because of this coupling, an automated run always draws composited, and a test cannot see how the page looks when painted without compositing. The function first sets up the font aliases in the cache directory, and it has to run before gtk_init_check. Builder::build calls it that way, passing automation_, and the result goes into impl->software_drawing.

I want to replace that parameter with a separate composited choice. I'll add Builder::composited(bool keep), which stores composited_ with a default of false, and pass composited_ into prepare_drawing. The return becomes !composited && settle_direct_painting(). Automation_ then only governs WebDriver control of the web view. The font alias step stays as it is. The entry point has to forward a second flag to run_application, which calls builder.composited, so a driver can request composited drawing when it needs it, for example to compare screenshots. I'd rather keep this as an explicit opt-in than have automation silently imply it, because otherwise automated runs keep disagreeing with ordinary ones. A test should confirm that an automated build without the new choice reports software_drawing whenever settle_direct_painting succeeds, and that asking for compositing keeps it false.